The main window builds every dialog up front when it is constructed: settings, about, log and size. It also builds the preview's media player and its video window. None of these are seen in the first picture the window shows, yet they all cost time before the window can appear. They should be made only when first wanted, for example when the user opens About. Once made, the same instance should be reused, and the others should stay unmade.

TMainForm probably creates TSettingForm, TAboutForm, TLogForm and TSizeForm in its constructor as top-level widgets. The preview part probably creates its QMediaPlayer and QVideoWidget as children of the form at the same time. All of this work happens before the first show. Multimedia setup in particular can be slow, so the window appears later than it needs to.

My plan is to make each dialog on first access through its accessor, such as aboutForm(), and keep it after that. The player and video window should likewise be created when the preview first needs to play. I prefer this to deferring construction with a timer after show. A timer still does all the work in every session and only shifts the delay to just after startup. Making things on demand means a session that never opens Settings never pays for it. The catch is that every caller that reached into a dialog or player member directly must now go through the accessor. Any code that wires signals at construction time needs to move to the point of creation, and this all still needs a careful look. The accessor must also return the same object on every call, so that two windows are never made.

The test should show the form and wait for it to be exposed. It should then check that no top-level widget carries any of the four dialog object names, and that the form has no QMediaPlayer or QVideoWidget child. Next it triggers actAbout. The about form should then exist and be visible, and aboutForm() should return the same pointer on a second call. After closing it, TSettingForm should still not exist, because opening one dialog must not bring in the rest.